The geometry and drawing tests each set their own tolerance for comparing doubles. This file uses 1e-9, the floor-block tests use 1e-6, the vertical-drop tests use 1e-5, and the inclined-drop tests use 1e-4. No rule explains why one test is stricter than another, so a reviewer can't tell whether a failure means a real regression or just a tolerance picked by chance. I want all these tests to share one project-wide notion of "close enough" for floating-point results, so that comparisons are consistent and the policy lives in one place.

Right now this file defines a local kTol of 1e-9 and passes it to EXPECT_NEAR everywhere. That happens in expectPoints, which compares WorldPoint x and y per vertex, in expectFootprint, which checks xa, xb, yLo and yHi, and in the element-by-element checks of the exported VertexList in ExportOrderVerticesAndStation. The sibling test files each carry their own kTol with a different value, so the same kind of geometric comparison is held to four different standards. I plan to add a shared helper in the test support area, torlena::testing::expectClose, and call it instead of EXPECT_NEAR with a local constant. That way the tolerance policy sits in a single place.

The helper has to return something that accepts streamed context. Callers append "vertex " << i, or a label text, just as they did with EXPECT_NEAR, so it probably needs to return a gtest AssertionResult-style or message-capable object. Otherwise those diagnostics are lost. I could just hoist a common kTol constant into a header and keep EXPECT_NEAR. But a helper lets the policy be more than one fixed absolute number, for example relative to the magnitude. That matters because coordinates like 1010 or 1003.6 sit next to small values like 1.1946193.

The edge case to watch is tests whose current tolerance is looser than the shared one. The inclined-drop tests at 1e-4 compare against hand-rounded expected values such as 14.136068, and the vertical-drop tests compare against seven-decimal literals at 1e-5. Those could start failing if the shared tolerance is tight, so I'll run the whole suite to confirm they still pass. A small test of the helper itself should check that it accepts values equal within the chosen bound, rejects a clearly different value, and carries the streamed message into the failure output.